Under ThreadSanitizer, posting work to the GLib loop from another thread with invoke() or repeat() still produces race reports. They concern the idle or timeout source that is built on the caller's thread and later run and freed on the loop's thread. GLib orders these steps correctly, so the reports are false. They need to go away so that real races stand out, now that the SCTP timers are driven from this loop.

Today invoke() and repeat() heap-allocate the block and then call publish(), which makes the block's bytes visible to ThreadSanitizer through the handoff mutex. The GSource, however, is created, given its callback and attached only after that point. The loop thread later runs the source and frees it along with the block. GLib's internal locks order all of this, but TSan cannot see them, so any write made to the source after publish() can still be reported against the loop's accesses. With usrsctp now running without threads, its timers are driven through a repeat() tick and teardown goes through invoke(), so more traffic crosses this path.

Publishing only the block is too narrow. I will take the handoff lock at the top of invoke() and repeat() and hold it until g_source_attach returns, so everything the caller builds happens before the loop's pass through the same lock. publish() then probably has no callers and can be removed. I still need to confirm that runOnce and runRepeating only pass through the lock and do not hold it while the block runs. Otherwise a block that calls invoke() would deadlock on a non-recursive mutex. The lock is uncontended except during that brief pass, so it costs little. The test I want runs under TSan, calls invoke() and repeat() many times from a foreign thread, including a block that re-invokes from the loop, and expects no reports and no hang.